The number scanner has only a portable path, SSSE3 on x86 and NEON on aarch64. CPUs with AVX2 and its bit instructions therefore run the SSSE3 path. An AVX2 scan kernel is wanted, chosen at start only where the CPU supports it. It must give exactly the same results as the other kernels.

Today this header defines MOVRA_SCAN_SSSE3 and MOVRA_TARGET_SSSE3, an attribute that compiles only the SSSE3 kernel's functions for SSSE3. The NEON kernel is enabled for little-endian aarch64. I want a third x86 kernel built the same way. It should depend on the SSSE3 kernel being available, because it reuses scanShortSsse3 for tokens. Its functions alone get a target of avx2, bmi, bmi2 and popcnt, and at runtime it should be picked only when the CPU reports all four. The whole build must not be compiled for AVX2, since the binary still has to run on older CPUs. I leave it off on Windows. There GCC keeps the stack 16-byte aligned and may spill a 32-byte register with an aligned store, and SSSE3 gives the same numbers there anyway.

Other code has to follow. There needs to be a ScanKernel::avx2 value and a runtime check for it. extractStarts must accept the kernel as a template parameter, as scanToken already does. A stride white-space mask is needed for AVX2. The record kernel reads up to 1 + 16 + 4 bytes, and a static_assert should pin that within SHORT_READ_ROOM. Tests should compare the AVX2 white-space mask with the expected mask for every byte at every position, check that avx2 is the kernel chosen when it is available, and check random texts near the kernels' limits against the general scan.